The full-disk test's fixture code, which writes two 220×220 RGB noise PNGs, does not build reliably: the way it joins three noise bands into one image trips over the libvips C++ API. The test should build cleanly and still produce the same three-band sRGB fixtures.

The fixture loop writes a.png and b.png. For each, it takes a gaussnoise(220, 220) image cast to VIPS_FORMAT_UCHAR and calls bandjoin with a braced list of two more such images. VImage has several bandjoin overloads (image, constant, vector), so a braced initializer list probably fails to resolve to one of them, or resolves to an unintended one, depending on the compiler and libvips version. Naming the vector type explicitly would also fix it, but that is noisier. Chaining two single-image bandjoin calls goes through the plainest overload and reads better.

I'll also pull the repeated noise-plus-cast expression into a local lambda so each band is built the same way. The result should still be a 220×220, three-band uchar image tagged as sRGB. The later room calculation uses the real file sizes, so it adapts without change. The test only needs to build and pass as before, with both files written at full noise size.